PT_API_Open reads ./IPINDEX without checking what kind of file it is. If IPINDEX is a directory, a FIFO with no writer, or a link to an endless device such as /dev/zero, opening can hang or never finish. A very large file is also read in full. Opening should fail with -1 for anything that is not a regular file, should never wait, and should read only the first MiB. The table must remain usable afterwards. Tests should lock this behaviour in.

Today the library opens IPINDEX and reads it with no limit. A FIFO can block the open until a writer appears. /dev/zero never reaches an end. A directory is not a valid source at all. The header promises -1 when IPINDEX "cannot be opened" or holds a malformed number, and none of these cases fits that promise cleanly. The command-line session code works around this by stat-ing IPINDEX before and after the open so it can size a buffer for PT_GW_Conf. That works around the problem without fixing it. Once the read is capped and PT_GW_Conf writes at most 16 bytes, the workaround can go.

I would fix this in the library itself: open without blocking, require a regular file, and stop after 1 MiB. A caller-side stat check would leave a race and would not protect other users of the library.

The header comment needs updating to describe these rules. The PT_GW_Conf wording also changes, so the command-line test that relied on a huge address becomes a line-feed test.

In the lifecycle tests I want three things pinned. First, a directory, a FIFO and a symlink to /dev/zero each make PT_API_Open return -1. The FIFO case must return rather than hang. Second, PT_GW_InsConf still succeeds after those failures. Third, a file holding one entry, then blanks up to exactly 1 MiB, then a second entry past that point loads just the first entry, so PT_API_Open returns 1. That boundary case shows nothing past the first MiB is read.